The simulator builds its DNID listing line by stringing fields and gaps together, so the fields can drift from the fixed columns the transceiver uses and the reader expects. Each field should sit at its own columns, so that the simulated listing matches what the transceiver lists.

The comment on DnidListLine describes the line as a sequence: 27 characters of provider, a 2-wide status, a blank, a three-digit LES, a blank, a 5-wide DNID, three blanks, and so on. Adding those up puts the DNID in columns 35-39. ReadDnidLine, however, reads the DNID from 35-40, and the member, sub-address, channel and random from 43-45, 49, 55 and 58. A right-aligned DNID therefore ends one column early. With a sequential layout, any number wider than its slot also pushes every later field off its column. The program reader is being moved to the same LES, DNID and member columns as the store, so the simulator must produce the layout the transceiver really has.

I am describing the line by absolute columns: each number right-aligned in its own range, the LES zero-padded to three digits, everything else blank, and 58 characters in total. The simulator's implementation probably still concatenates and needs a look so that it places each field into a blank 58-character line by column. The test fixture's DnidLine gets the same column-based construction. A test should check that a line with a short DNID and one with a five-digit DNID both read back through ReadDnidLine and ReadDnidProgramLine with the same LES, DNID and member.